The emitters and the preheat check control on the comfort radiant weight (the third single of SimulationOptions) instead of the control radiant fraction (the second single). Changing the comfort weight therefore shifts heating output, and the control fraction in the input has no effect. The emitters should follow the control fraction, and the comfort weight should move only the comfort temperature.

Right now the code mixes air and radiant temperature for control with state.settings.resultStoreValue. That happens in SolveEmitters, in the ControlResponse call inside QPA, and in the preheat check in InitTimeStep. emitterControlValue is read but never used. I'll give Zone its own ControlTemperature() built on emitterControlValue, and the emitters and the preheat check will both call it. That keeps them from drifting apart the way the inline copy in InitTimeStep could have. ControlResponse also has to take emitterControlValue so the required output matches the temperature being controlled. In this test-support file, the fixture's ControlTemperature helper reads emitterControlValue too. The fixture sets both values to 0.5 so existing expectations stay as they are. Tests that asked for "control on air temperature" through resultStoreValue need to set emitterControlValue instead.

A new test should use a case with warm air over cold walls. With a control fraction of 0, the emitters give no heat. With a fraction of 1, they heat, and this holds for either comfort weight. With a fixed fraction of 0.8, heating, Ta2 and Tr2 should be identical whatever the comfort weight is, and ComfortTemperature should equal air at weight 0 and radiant at weight 1.